The DataBuffer header has lines that run past the project's column limit: the comment above AppendFrom and the return expression in operator==. They should be re-wrapped to fit, with no change to behaviour, so the header matches the formatting pass being made across the channel sources and tests.

The doc comment on AppendFrom wraps a little past the width the rest of the code uses. The one-line return in operator== also runs past it. That return compares size_ first, then calls std::memcmp on data_ only when size_ is not zero. I am moving words between the three comment lines without changing their text. I am breaking the return after the && and indenting the memcmp clause under the first operand. The short-circuit order stays the same: the sizes are compared first and memcmp is skipped for empty buffers. The function stays noexcept.

This is purely cosmetic. The same kind of pass is probably running in the sibling files too: include reordering, k-prefixed constants renamed, one-line function bodies expanded. So I am not rewording the comment or touching the overflow check in AppendFrom. No test needs to change. The existing DataBuffer equality and AppendFrom tests should still pass unchanged, which confirms that behaviour is the same.